The zone-results function for the technical report, like the national and regional verification functions, accepts an optional computed-work object. When none is passed, it quietly reads the whole work from the database again. The computed results should be a required input that the caller always provides. That makes the dependency explicit and avoids hidden, repeated loads. The headers for building categories, plant codes and zone energy should also be included from their current locations.

Right now CalcolaRisultatiZona takes a const risultati::LavoroCalcolato* named dato. It builds a local std::optional named letto and calls risultati::DatoOLetto(dato, letto, lavoro) to get a reference. So a null pointer makes the function load the computed work from lavoro by itself. The same pattern sits in VerificheNazionali, Piem_CaricaVerifiche, Piem_CaricaVerificheLavoro, EmRom_DatiEP and EmRom_LimitiEP. In loops such as EmRom_LimitiEP going over zones, a caller that forgets to pass the pointer pays for a reload each time, and nothing in the signature warns about it. I'll take a const reference instead and drop the optional-and-fallback lines. The report then simply uses calcolato as before. I prefer this to keeping the pointer with a default, because the pointer is exactly what lets the hidden load happen.

Every caller now has to own a LavoroCalcolato and pass it in. That means reading it once at the top level and handing it down, and internal calls that used &calcolato pass the object directly. Those call sites still need checking across the project; the compiler will catch any I miss. I'm also moving the CategorieEdificio and CodiceImpianto includes to metodo and EnergiaZona to risultati, to match where those headers live now. Tests should confirm the zone results and esiti are unchanged when a preloaded object is passed.